The shader editor has no code assistance. Each tab shows only the bare pane, so there is no way to jump from a name to where it is declared, no way to return afterwards, and no overview of the declarations in a shader. Users want Go to Definition and Go Back, as in other code editors. Go to Definition should land in the right pane even when the declaration sits in the other shader of the pair, and Go Back should return to where each jump started. Each pane should also get an outline of its declarations above it. When a declaration lies in a file the editor does not show, or when assistance has to switch itself off, a short note should appear in the status bar.

Today the pair editor builds two tab sheets, each holding just the shader pane. The edit commands go to the active tab, and the zoom applies to both panes. Nothing in this class knows about GLSL declarations. The analysis should live in one shared model over both documents, because a declaration the vertex pane points to may be in the fragment document. Each pane then gets its own small assist object that is given the pane's outline combo box and handles that pane's requests. The editor owns the model and the two assists, exposes them to the command layer through accessors, and does the cross-pane work itself: navigate(glsl::Location) and goBack().

I keep the jump history in the editor as a list of side-and-position places rather than per pane. A jump can move between tabs, so Go Back has to restore the tab as well as the caret, and per-pane stacks would lose the order of the jumps. The list is capped at kHistoryLength in the implementation, and the oldest entries drop off.

For edge cases, navigate asks the model which side shows the file. If no pane shows it, I emit noteShown with the file and a one-based line instead of moving. If the block for the line is invalid, I do nothing and record no history. The model can also switch itself off when a document is too large or too slow to analyse, and that too becomes a note. This means a new noteShown signal that the main window connects to its status bar, next to the recovery messages. The command set needs the new actions and keys, and the edit actions have to reach the assists. Tests should pin down a cross-pane jump that switches the tab, Go Back restoring both side and position, the unknown-file note, and history trimming at the cap.